The timesheet tool can't take start and end times, an "already invoiced" flag, or a currency from an export. Many exports have no hours column but do have "Start time"/"End time" or "From"/"To" columns, invoice IDs or an "Exported" flag, and a currency column. None of these can be mapped today, and clock times put in the Hours field are silently misread as durations. The tool should offer these columns where a header names them and warn when a column holds times of day rather than durations. The column-suggestion tests need to reflect this.

Today the column-suggestion tests expect, for each sample export, only the fields the tool already knows about: client, rate, amount, person, hours and so on. The timesheet tool is gaining four column fields: start, end, invoiced and currency. None of them has synonyms, so automatic mapping never picks them. A file that happens to contain such a column is valued exactly as before until the user maps it, much as the amount field already works. Even so, the suggestion code offers them where a header names them. That changes the expected suggestions for the existing exports. The from/to export now also offers "from" for start and "to" for end. The invoicing export offers its "invoiced" and "currency" columns. The amount export offers "starttime" and "endtime". I add these pairs to each case's expected list and leave the order of the existing entries alone. The worklog export with a fitting mapping still expects no suggestions, and its unmapped-client case still expects only the customer column.

The ranking test needs cases that pin down how headers match the new fields. For start, the time column should win over a start-date column that comes before it. "To" must map to end even next to "Customer", which contains the letters "to". The column-check code treats "to" as a whole header only, and this test guards the same idea. Other cases: "Finish" with date-and-time values maps to end. "Invoice ID" and "Exported" both map to invoiced, so invoice numbers and yes/no flags both count. "Currency" maps to currency.

I'm keeping these as data rows in the existing tables rather than writing new test functions, so each case is a scoped trace with its own name. The column-fit checks and the hours-from-times totals are tested elsewhere. This file only states which column is offered for which field.